On a screen that does not change, such as the level map, the main loop still draws and presents the same picture at the display's rate. That wastes CPU and GPU for nothing. The game should notice when a present showed nothing new so the loop can wait for the player instead of redrawing.

Right now CRenderer::Present checks that the device exists, presents, and resets the device if the present failed and the cooperative level says it is waiting for a reset. It keeps no record of whether the frame actually changed anything on screen. The main loop's idle wait and CGame::Standing need that answer. Back ends that draw by damage can report it through a frame probe that counts the frames shown. I sample FramesShown before the present and compare it after. If the count did not move and the present succeeded, nothing new reached the window.

Looking the probe up through gpu::ProbeOf on every frame would be wasteful. I cache it against the device pointer and only look it up again when device_->GetDevice() returns a different device, for example after a reset. GL has no probe, so the flag stays false there and that back end never counts as standing. A failed present also clears the flag. A test should check that a standing map keeps the loop well under the display's rate while still answering input.